Several test files each carry their own small helper that looks a node up by name through a selection list, and the skin deformation tests have one of these copies too. The duplication is noise and can drift apart. These tests should use the scene test fixture's shared name lookup, so that every suite finds nodes the same way and the test files stay short.

Right now the skin deformation test file defines `byName` in its anonymous namespace. It adds the name to an `MSelectionList` and, if that works, takes the depend node at index 0, so an unknown name gives a null `MObject`. It uses this in two places: in `bind()`, to turn the name the `skinCluster -tsb root tip sheet` command answers into the cluster node, and to find `bindPose1`. The `SkinCluster` suite has the same static helper word for word. The fixtures derive from `SceneTest`, which offers `node(name)`, and I am moving the other suites onto it, so this file should drop its copy too.

I'll replace both calls with `node(...)` and delete the helper. Since the only use of `MSelectionList` here was inside that helper, I'll drop that include as well. I'm assuming `node` also gives back a null object for a missing name. The `bindPose1` check makes an `ASSERT_FALSE(pose.isNull())` before it uses the node, and `bind()` still falls back to a null `MObject` when the command answers nothing, so the null case still needs to behave the same. The assertions stay as they are. The test to watch is `CommandMakesTheBindPoseAndTheDeformerSet`: it should still find a `dagPose` named `bindPose1`, and the deform tests should still get a working cluster from `bind()`.